The limits file still declares a standalone cap on the AVM1 action stack. That cap duplicates, and can drift from, the limits the script machine itself enforces. Readers of the limits file should see one clear account of where script limits live: the actions-per-frame budget and the caps on stack, strings, calls and heap.

Right now the limits header has kMaxActionStack set to 4096, described as values on the action stack after each action. It sits beside kMaxFrames in the "cut short" group. But the script limits, meaning the per-frame action budget and the caps on stack depth, strings, call depth and heap, are owned by avm1::Machine and avm1::Heap under src/swf/avm1/. Keeping one of them here as a lone constant gives a second source of truth. It is also incomplete, because it covers only the stack. I'll delete the constant and leave a short comment that points to the avm1 classes. I won't copy every script cap into this file, because that would only spread the duplication further.

Next, I need to find every use of kMaxActionStack and move it to the machine's own limit, probably a member or constant on avm1::Machine. Anything that still names the old constant will fail to build, so the compiler will find the uses for me. A test should check that a script pushing past the stack cap is stopped by the machine at the machine's limit.